The comment on the Play_Sound_Step constructor that takes a sound it does not own leaves too much unsaid. It gives no volume scaling, no behaviour without wait, and no argument order. Because wait and loop are adjacent bools, callers can easily swap them. The comment should spell all of this out.

The header comment on the non-owning Play_Sound_Step constructor says that the step does not own the sound. It says that with wait the step lasts until the sound has played, and that a looping sound not waited for plays on. It is silent on three things. It does not say that volume is multiplied by the effects volume. It does not say that without wait the step ends at once. It does not say what loop does by itself. Worst, wait and loop are two bools side by side, and a call with them swapped compiles silently.

I'm keeping this to documentation rather than replacing the bools with an enum or flags. That would change every caller, which still needs a look, and is out of scope here. The comment will state the full order explicitly (sound, wait, loop, volume, task) and warn that wait precedes loop. The wording matches the argument-order notes being added to neighbouring step headers such as Slide_Entity_Step. Behaviour does not change, so there is nothing for a test to pin down.